The CNOTE component library cannot create the cash-on-delivery remittance list (RPT_DSHKQD) or the note list (RPT_HDQD) by class name. Anything that asks for those classes gets nothing back. Both reports should open from the library like its other CNOTE reports do.

The library keeps a table of class names in kClasses. Each name maps to a MakeComponent factory. The table already holds CNOTE_S, sel_From and the reports RPT_JLQD, RPT_YSKQD and RPT_YWQD. The two new lists live under modules/cnote/lists, and until they have entries the library can never build them. The work around them seems to be in place already. NoteReport now exposes BoxRow, NoteAt, KeyColumn and System to subclasses, it supports Choice boxes, and it accepts a flag column below zero. The journey has a States list for each chain, and there is a text-prompt dialog. These lists probably depend on all of that.

Registering them is just two includes and two entries added after RPT_YWQD. I keep the factory pattern the table already uses and don't add any special construction path. Each name string has to match the class name exactly and be unique in the table.

A test should create RPT_DSHKQD and RPT_HDQD by name, get a non-null component back, and check that it has the expected type. It should also confirm the existing names still resolve.